Opening files in a running Tovin goes wrong in several ways. A second start that hands files to it opens every file even after the user cancels closing the open project, so one Cancel does not stop the request. Opening the project that is already open, from the recent list, the project tree or a second start, asks to close that same project instead of just bringing it forward. A new, never-saved file opens Save As with no useful folder or name, though a Java file has to be named after its class for the compiler.

Today `OpenDocumentFile` treats a project path like this: if it is not the open project's own path, it loads a probe `CJavaProjectDoc` so that a damaged file cannot cost the user the open project. Then, in every case, it calls `CloseCurrentProject(&full)`. So when the path is the open project's own, the probe is skipped but the close question still runs against the project the user is already in. The fix is simple: when `m_currentProject` has that path, I call `ActivateFirstFrame()` and return the project. The caller gets a real document, not a null that looks like a failure. The probe and the close then run only for a genuinely different project.

Callers also need to tell "the user said Cancel" apart from "the open failed and a message was shown". A null return covers both cases. I add an overload that takes a `bool* declined` and sets it only when `CloseCurrentProject` refuses. The one-argument form stays and passes nullptr, so existing callers and tests are untouched. I clear the flag first thing so an early return never leaves stale data. In `OpenRecentFile` the comment already promises that a project the user chose not to close stays in the list. Checking `declined` before `FileExists` makes that promise explicit rather than relying on the file happening to exist.

The hand-over from a second start is currently a lambda in `main`. It loops over the files, opens each one, then raises `editor.MainFrame()`. It ignores Cancel and assumes the frame exists. I move this into the app with two members. One hooks the channel's `FilesReceived` signal. The other walks the files, breaks on the first declined one, and raises and activates `m_mainFrame` only if it is set. `main` then just calls the first one and no longer needs the MainFrame header. Files that fail for other reasons have already shown their message, so the loop goes on to the next file.

For Save As, `DocumentCreated` is the one place every document passes through, so I attach a save-proposal callback there. It is evaluated when the save happens, not when the document is created, because the open project and the class name can both change in between. The folder is the open project's folder, but only if that project has a path and is not this document itself. Otherwise a project would propose its own folder to itself. For a `CEditorDocument` of kind `JavaSource`, the name comes from `JavaFileNameFor` applied to the source text. On the document side, `DoSave` has to consult this callback only when there is no path yet. It also has to fall back to the title when the proposed name is empty. The lambda captures the document by reference. That is sound because the document holds the callback and dies with it.

There is one awkward case. A question raised while handling a hand-over can outlive the socket connection it came from. The second program may already have received its answer and exited while a message box is still up. The handler must not depend on the channel's connection still being alive after the files have been passed on, and the app must stay up.

The tests should pin several things. A second start hands over another project while a source file is modified. The close question is answered after the sender has finished and the listener has dropped its socket. The new project is then current and nothing is lost. A Cancel stops the remaining files. Double-clicking a project listed in the tree, then cancelling the close, does nothing further. Reopening the current project returns it without asking anything.